When the decode tool is run with its statistics output on a capture file, the frame count includes the time frames the capture holds beside the received frames. Those were written by the capturer, not received over the link, so the figure overstates what actually came in. The statistics should count only received frames and report the number of time frames on a line of their own.

Today PrintStatistics takes the session's ReceiveCounters and passes them straight to AppendStatistics. The stats mode uses a DecodeSession that writes to a discard pane. A capture holds time frames among its frames, so anything in FrameCount that came from a capture counts those time frames as if they were received. The counters cannot tell them apart. I need a separate tally of time frames. The session can expose one through a sink on the pipeline that runs ReadTimeFrame on each received frame. Running that check on every frame costs something, so the session only turns it on when asked. The stats branch is the only caller that needs it, so it calls CountTimeFrames after emplace. The other modes keep the default and skip the check.

PrintStatistics then takes the session itself. It copies the counters, subtracts the time-frame count from FrameCount, and prints the copy. A new line giving the number of time frames goes between the statistics and the link health. I subtract from a copy, not the session's own counters, so nothing else sees changed figures. The other figures in ReceiveCounters, such as any byte counts, probably still include the time frames, and that needs a look. A test should feed a capture with a known mix of time frames and received frames through the stats mode. It should check that the frame count excludes the time frames and that the "N time frames" line is correct, including a zero count for input with no time frames.